The installation test hard-codes the structure catalogue. It expects the VDRBASES.INI header to read "T|9" and checks one record by a fixed literal for VDRVEND.INI at a fixed position. Any change to the set of templates or to their field layouts breaks the test, even though the installation is still correct. The check should follow the actual templates and their structures.

Right now the test reads VDRBASES.INI with an independent reader. It asserts that line 0 is exactly "T|9". It asserts that line 3 contains a literal fragment of the VDRVEND.INI structure, "{{\"CODIGO\",\"C\",8,0},". Both the count and the widths are frozen. The neighbouring structure tests are moving away from fixed counts like 9 and fixed widths, toward comparing against data::tables() and relations between fields. This check has to move the same way, or it will fail whenever the number of templates changes or the width of VDRVEND.INI's CODIGO changes.

I will build the expected records from the `sources` the test already iterates. For each source where isTemplate is set, the record is "R|" + xb::upper1252(file) + "|" + data::structureLiteral(fields). The header should be "T|" followed by that record count. For each expected record I search the catalogue lines for one that begins with it, using rfind(r, 0) == 0. This does not tie a record to a position, and it tolerates anything after the structure on the line. The failure message names the missing record. I probably need `<algorithm>` for std::find_if, so I should check the includes. ContEmpr.Ini stays as it is.